The clip-info fuzz target only checks that the reported sound length is never negative. That is no longer the wanted behaviour: a negative audio rate should give a negative sample count. The fuzzer should instead check that the count takes the sign of the record's rate, and that the reported audio rate matches the stored one.

Today the fuzz target reads the audio sample count from the clip info and only checks that it is at least zero. That matches the current SoundLengthInSamples, which returns 0 for any product that is not a number, is negative, or is too large. The rule is changing. The count will become five seconds of the rate, truncated toward zero, so a negative rate gives a negative count, and a product outside the 64-bit range clamps to the nearest end. Once that lands, the old check fails on any input whose negative rate is large enough to give a count below zero, so the fuzz target has to change with it.

I don't want to copy the conversion into the harness. I'll load the float rate from offset 4 of the copied record and check only the sign relation. A positive rate needs samples of at least zero, a negative rate needs samples of at most zero, because a small magnitude like -0.1 truncates to 0, and a zero rate needs zero. A NaN rate fails both comparisons, falls into the last branch and must give zero. I'll also check that the kAudioRate field equals the rate, with NaN exempt because it never compares equal, and that needs cmath. Exact values, including truncation and the clamped ends, belong in the unit tests.